Two gesture benchmarks wait for the ring overlay's first paint, each with its own copy of the event-filter loop, and the copies already differ in how they time out. I want one shared paint wait so both benchmarks measure "painted" the same way.

In timeGesture I build a local PaintSpy, install it on the first overlay, and spin processEvents until it sees a QEvent::Paint or the gesture's own `timer` passes 2000 ms. Then I read `painted` from `timer` and remove the filter. The other benchmark's runChild has a free waitForPaint doing the same thing, but it uses a fresh QElapsedTimer. So there the two seconds count from the start of the wait, while here they count from when the gesture timer started.

I'll move that function into the shared bench header as an inline `bench::waitForPaint`. The header then needs QCoreApplication, QElapsedTimer and QWidget. Both runChild call sites will use the new name, and this loop becomes one call. I keep reading `timer.nsecsElapsed()` afterwards, so `painted` is still measured from the same start as `shown`. A check should confirm that both benchmarks still build and still report a paint time no earlier than the shown time.